The benchmark registration block repeats the same setup three times, once each for StoreRun, LoadRun and DiffRuns. Every copy has the same argument sizes, single iteration, manual timing and millisecond unit. Adding a benchmark or changing a parameter means editing every copy, and the copies can drift apart. Registration should be defined once so that all benchmarks share one configuration.

Right now the registration lambda loops over the engines "sqlite" and "postgres". For each engine it calls benchmark::RegisterBenchmark three times, building the name as "StoreRun/", "LoadRun/" or "DiffRuns/" plus the engine. Each call then chains the same settings: Arg(100000), Arg(1000000), Iterations(1), UseManualTime() and Unit(kMillisecond). The three blocks differ only in the name prefix and the function pointer. BM_StoreRun, BM_LoadRun and BM_DiffRuns all take (benchmark::State&, std::string), so one function-pointer type covers all three.

I will put name and function pairs in a small local table and register each one in an inner loop, with the settings chain written once. A pair of char const* and the function pointer needs <utility>. The engine loop can stay outside so that each engine's benchmarks are still registered together. The name expression stays valid: char const* plus std::string gives a std::string. I am relying on RegisterBenchmark copying the name right away, which the current code already assumes, because the temporary's c_str() does not outlive the call. Passing `engine` by value to the benchmark works the same as before. As a check, the benchmark list printed by --benchmark_list_tests should produce the same names, in the same order, as it does now.